Parts of the sources do not match the formatting the project's formatter now produces: some free functions sit on a single line, and some initializer lists are laid out by hand. I want the whole tree reformatted so a formatting check passes cleanly and later diffs only show real changes.

In this generator, `Tone` is a one-line free function. The `clips` table in `main` lists one `Clip` initializer per line. Neither layout matches what the formatter now produces. It probably expands short free functions and keeps one-liners only inside class bodies, since `Protocol()` stays on one line in a test class. It also packs the `Clip` initializers two per row. The other files show the same settings: binary operators such as `||` and `+` go at the end of the line instead of the start, and long initializer and argument lists are re-wrapped and column-aligned.

I take the formatter's output as it is rather than tidying by hand or fencing the table off from the formatter. That keeps the layout reproducible for anyone running the tool. The packed table is a little harder to scan, but it keeps the same five entries with the same values in the same order. Behaviour cannot change, so the existing sound-clip tests, which check each clip's format and duration, should still pass. The real check is that running the formatter again leaves every file unchanged.